The test helper that waits for a modal window to appear and then acts on it leaks memory on every call: its polling closure keeps itself alive forever, along with the captured action. It should clean itself up once the window is found and handled.

Right now whenShown stores its polling lambda in a std::shared_ptr<std::function>, and the lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot(0, *poll). That self-capture is a reference cycle: the function owns a pointer to itself, so neither the closure nor the captured name and action are ever freed, even after the window is found. I could break the cycle with a weak_ptr, but every singleShot copies the function and keeps state alive in ways that are hard to reason about. A single QTimer with a zero interval that keeps firing is simpler, and it gives the loop an owner I can end explicitly.

When the matching visible top-level widget appears, I stop the timer and call deleteLater before running the action. Stopping first matters because the action probably interacts with a modal dialog and may spin a nested event loop, which would otherwise let the timer fire again and run the action twice. I use deleteLater because the code runs inside the timer's own timeout slot. If the window never appears, the timer keeps polling as before. A test should check that the action runs exactly once and that a leak checker reports nothing after the dialog closes.